While the find box filters the menu tree, the keyboard moves (up, down, indent, outdent) still shift the selected entry. Because of the filter, the entry can step past neighbours the user cannot see. A drop is already refused in this state. Moves by key should be refused the same way: the Edit menu should grey them out, and the key should say why in the status bar.

Today the `aboutToShow` handler of the Edit menu enables each move action only by whether `canStepEntry` allows the step for the selected entry. `move()` returns early only when the menus are disabled or the step is impossible. Nothing knows about the find box. The drag-and-drop side already refuses while filtering. I could hand the `FindBar` to `EntryMoveCommands` directly, but that ties the command class to the tree UI. Instead, `EntryMoveCommands` should take a predicate plus a notifier callback. The main window wires them to `findBar->isFiltering()` and to the same status message a refused drop shows. If the predicate is empty, nothing is held back.

The held-back check goes in `move()` after the existing early return. That way an impossible step stays silent, and only a real refusal reports in the status bar. No history entry is recorded when a move is refused. The header needs `<functional>`. A test should filter to one entry, press Up and Right, and check that the outline and undo stack are unchanged and the status text appears. It should also check that Move Up is greyed out on `aboutToShow`, then re-enabled once Esc closes the box, and that the move then works.